The byte (UTF-8) mask computation is meant to work "on the same terms as compute()", but it keeps its own copy of the per-window finishing work: trimming bits past the end of the input, clearing surrogates, and carrying quote parity from window to window. Two copies can drift apart and give different masks for the same text. I want the UTF-8 path to share that work with the UTF-16 path, so both encodings classify blocks identically.

Today computeUtf8 sets units, runs maskByteWindows over (n + kMaskWindow - 1) / kMaskWindow windows, and then finishes by hand. If n % kMaskWindow is not zero, it clears bits at and above it in the last window's three words, zeroes surrogate, and turns raw quote bits into running parity with prefixParity and an all-ones carry, skipping windows that have no quote. compute() probably does the same steps through fill, which takes a callback that supplies each window's WindowMasks. So I keep the single vector pass over the whole block, where the speed comes from, and hand fill a lambda. For the window at `at`, the lambda reads the precomputed words at index at / kMaskWindow, passes the raw quote bits, and sets surrogate to 0. The rest is left to fill. I still need to confirm that fill sets units, masks the partial last window, and carries parity across windows. If it did not, bytes past n, or a quote in an earlier window, would give wrong results.

In the same pass I drop maskBytesScalar. Only the non-SSE2 fallback of maskByteWindows uses it, so that loop compares the bytes inline, and the header comment moves onto maskByteWindows. Tests should compare computeUtf8 with compute on the same ASCII text, for n below 64, n an exact multiple of 64, and n equal to 0. They should also cover a quoted field that spans windows, and quote or separator bytes placed in the buffer just past n. The scalar build has to give the same masks as the vector build.